The new staged-copy and catalog-save tests need to set a file read-only, check that it is still read-only afterwards, and check whether a file is hidden. They must do this the same way on Windows and on POSIX/Wine. The test support helpers can only make a file hidden today.

The platform_test helpers have only MakeHidden for attributes. On Windows it sets attributes, and on POSIX a leading dot is what makes a name hidden. The reworked copy test marks a source read-only, as a file on a CD would be, and expects the staged copy to stay read-only. The save test checks that the catalog keeps its identity, including its attributes. None of that can be set up or asserted without helpers, so I am adding MakeReadOnly, IsReadOnly and IsHidden beside MakeHidden and declaring them in the header.

On Windows I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW. The readers call GetFileAttributesW and count INVALID_FILE_ATTRIBUTES as false, so a missing file does not read as hidden or read-only. On POSIX, read-only means mode 0444, which Wine shows as the read-only attribute. IsReadOnly tests that owner_write is clear, and IsHidden mirrors MakeHidden's leading-dot rule on HostOf(path). The tests should check that a read-only source gives a read-only target.